Three device methods for the scaled variable and the unit changes (configure_scaled_variable_method, method_change_temp_units, method_change_pressure_units) are not yet covered by the label-and-help test. Each one's exact English label and help text should be pinned there. The test's header comment also has to stay accurate once the table grows.

The LabelThenHelp test walks a table of rows. Each row holds a method name, its expected label and its expected help text. The test runs every row through the MethodHost and checks the strings exactly. The rows stop at applied_rerange. The comment above the test says that "none of the twelve" methods sets its validity. Once I append the scaled-variable method and the two unit-change methods, that count is wrong. Rather than bump it to a new number that would go stale again, I'll reword it to "none of these". I'll leave the line about the four abort and completion methods as it is.

The new rows need exact strings. The scaled-variable method's label is "Scaled Variable" and its help is the long configure sentence. Both unit methods use "Change Units" as their label and as their help. I should check those texts against the method descriptors behind the new declarations. The validity claim in the comment also now covers these three, so I should confirm they really set no validity.